Detecting the architecture of the running process should not pretend to always succeed. When the running binary's architecture cannot be determined, callers need to be able to tell, rather than getting a made-up value. The Mac translation test needs to follow that change.

The test currently stores the result of LibraryArch::running() directly as a BinaryArch::Arch and reads its format and type fields. That signature forces the function to return some Arch even when it cannot identify the running process, so a failure looks like a real answer. The fix is probably for running() to return an optional value, which leaves "unknown" visibly empty instead of a sentinel Arch such as an unknown CPU type. The caller has to check for that case.

In this test I hold the result as std::optional<BinaryArch::Arch>, include <optional>, and put ASSERT_TRUE(running.has_value()) before any use. On macOS the running process should always be identifiable, so an empty result is a real failure. Dereferencing an empty optional would be undefined behaviour. After the assert, the branches on Elf and on cpuArm64 stay as they are, reached through ->. Any other callers of running() still need a look.